The row model behind our list views can only add, remove, change and clear rows. It cannot sort by a column, keep track of which rows are selected, or tell views to redraw. Views also have no warning before an insert, removal or reset happens. We need these so list columns can be sorted and selection-based commands work on a shared model.

Today the class keeps a vector of ListRowPtr. It emits rowInserted, rowRemoved and rowChanged after the fact, and cleared when everything goes. Faces that keep their own copy of the rows can only react after positions have already moved. A Qt-style view wants begin/end pairs, so I'm adding aboutToInsertRow and aboutToRemoveRow. I'm also replacing cleared with an aboutToReset/reset pair. Sort uses the same pair, because after a sort any index may point to a different row. Sort has to be stable and case-insensitive on the chosen sub-item's text. Column 0 is the icon column with empty text, so sorting on it keeps the current order.

Selection lives in each row's Selected flag rather than in a separate set, so it moves with the row through sorts and removals. SetSelected and SetAllSelected emit selectionChanged. FirstSelected returns -1 when nothing is selected, and AnySelected is built on it. Refresh only emits refreshed. Every connection to cleared has to move to reset, which probably needs a look across the callers. Tests should pin down stable ordering with mixed case, both sort directions, the signal order around insert, remove, clear and sort, and that selection survives a sort.